When a BLOB get into an existing file hits a failing system call partway through, the outcome should be the same as for any other failure: the target holds either its old content or the new value, exactly as the answer reports. Two cases are not yet covered by the fault tests. Nothing should be left in the folder beside the target after a failed get or put. A target that has a second name (a hard link) must be covered too, so that both names keep showing the same file.

The fault test already walks through a set of scenarios: a new target, a target that shrinks, one that grows, and a put source. For each one, `Run` prepares the files, arms a fault on the nth call of a chosen OS function, and runs the get or the put. `Check` then confirms that the database and the file match what the answer says. The get path is moving towards writing the new content into a separate file beside the target and swapping it in, and that leaves two gaps in these tests. First, a failure halfway through could leave that side file behind, and `Check` only looks at the target itself. Second, swapping by rename would cut a hard link, so a target with a second name has to be written in place, and that path never runs here.

I'll make `Check` scan `folder_` and fail on any entry whose name contains the ".kivsqlite3-" marker the side file carries. That way every scenario and every fault point is checked for leftovers without listing file names. For the hard link, I'll add a `secondName` field to `Scenario`, defaulting to false so the existing entries stay as they are, and a new get scenario built on a 100-byte old target. When the flag is set, `Run` creates "second.bin" as a hard link to `file_` after writing the old content.

Runs repeat in a loop, and `create_hard_link` fails if the name already exists. So `Run` has to remove "second.bin" at the start of every run, not only for the linked scenario; otherwise a link from an earlier iteration would stay attached to whatever `file_` becomes. The ".kivsqlite3-" scan doesn't flag "second.bin". The test should pin down that every failing call in the in-place path, as well as in the swap path, still leaves the target consistent with the answer.